The folder tree shows folder names in the wrong case. An all-lower-case name such as "beta" is shown as "Beta", so the tree misreports how the folder is really spelled. Lower-case names should keep their own spelling. A short name written entirely in capitals, such as "GAMMA", should still be softened to "Gamma" so it does not stand out. The scan-commands test should check both cases.

Today the scan-commands fixture creates "beta", "Alpha" and "gamma\inner" on both C: and D:. The sorted-order test expects "Alpha", "Beta", "Gamma", which pins the old rule that an all-lower-case name is shown capitalised. That rule changes the user's own spelling, which is the complaint. The naming logic sits in the model that builds the tree text, and it needs its own change elsewhere; it probably still holds the lower-case capitalising branch. In this test file I only bring the expectations in line with the new rule. I could have dropped all case adjustment and shown names exactly as stored. But names written entirely in capitals look loud in a mixed list, so only those are softened.

With the fixture as it is, nothing covers the capitals path. So I rename the folder to "GAMMA" on both drives, and the file path under it, "GAMMA\inner\two.txt", has to follow or the file lands in a folder that does not exist. The test should then pin three things. "beta" stays "beta". "GAMMA" becomes "Gamma". The order is still Alpha, beta, Gamma, which suggests sorting ignores case. ExpectMirrors keeps checking that the window matches the model. The threshold for a "short" name is set in the naming code, and I still need to check it there.